The archive record structs still carry Hungarian-style field names such as sName, sIndexFile, sDataFile, sRule, dTime, lStart, IndexRecords, FolderText and TextMap. These clash with the rest of the codebase's plain camelCase naming and make call sites noisy. Rename the fields to plain descriptive names everywhere they are used. Behaviour stays exactly the same; only readability and consistency should improve.

The structs FolderRecord, IndexRecord, FolderIndex and LoadedFolder are being renamed to plain camelCase: name, indexFile, dataFile, rules, time, position, length, records, text and textMap. This file is a test helper. RuleFolder fills a FolderRecord from a name and four rule strings. WriteEmptyFolder writes an empty index with SerializeIndex(folder, -1, {IndexRecord{}}) and an empty data file. MakeRuleArchive builds a default folder from kDefaultName, kDefaultIndexFile and kDefaultDataFile. Once the struct fields change, all of these stop compiling, so here I only swap the member names. The values assigned stay the same: the ".Tx2"/".Tx1" suffixes, the -1 count and the four-element rules loop.

I am renaming the fields outright rather than keeping old-name aliases or accessors. A partial or dual naming would defeat the point, and the compiler will flag every missed use. FolderIndex::IndexCount probably keeps its name for now, since other call sites still pass index.IndexCount, so I leave it alone. The archive code, the folder-view tests and the shared fixture helpers need the same rename. The serializer and parser likely need it too, but those still need a look. No new test is needed. The existing suites should build and pass unchanged, which confirms that the on-disk format and the behaviour did not move.